The `--set LABEL=VALUE` option can set any single panel entry, but there is no way to set the anemone's colour gradient from the command line. A preset file can hold a whole gradient, yet a scripted run or quick experiment cannot change it without writing a file. I want `--set gradient=START:#RRGGBB,...` to replace every stop at once. Starts should be held to 0..1 as a preset's are. Short `#rgb` colours, either letter case and stray spaces should be accepted. A malformed value should say which stop is wrong and what form is expected, and it should leave the look untouched.

Today `storeSetting` splits the assignment at `=` and looks the key up with `labelOf` against the panel's labels. It then parses the text according to the matching `LookTable` row: a number, a true/false switch, a named choice, or r,g,b for a colour. A gradient is a list of stops of varying length, each with a start and a colour, so no single row can carry it. "gradient=..." would fail with the "no entry of the panel has this label" message.

I could try to give the gradient a panel row, but the table's entries hold fixed-shape values, and bending them to a list would touch far more than this feature needs. Instead I'll catch the key "gradient" in `storeSetting` before the label lookup and hand the text to a dedicated reader that writes `look.anemone.gradient.colors` and `starts` directly. The reader returns an empty string on success or a reason, and `storeSetting` prefixes the reason with the quoted key, as its other errors are.

For the start numbers I'll reuse the preset reader's own number path (`markOverflowingNumbers`, `parsed`, `numberOf`), catching its exceptions, so a start is read exactly as a preset would read it. A huge literal like 1e999 then probably comes through as a large value rather than an error, and clamping to 0..1 turns it into 1. The same clamping turns -1 into 0 and 1.5 into 1.

Colours are "#rrggbb" or "#rgb" with hex digits of either case, divided by 255 or 15 respectively. Spaces are dropped while splitting on commas, so "0:#000, 1.5:#FfF" works. The number of stops has to lie between 2 and `parameters::kMaxGradientStops`, and the message states both bounds and the count found. A stop with no colon, an empty or non-numeric start, or a colour of the wrong length or form yields "stop N" with the excerpt, followed by the expected form and an example. Writing r,g,b as in "0:0.2,0.1,0.1" splits into stops that fail on the first one, stop 0, which points the user at the hex form. I'll collect all stops into local vectors and assign them only once every stop has parsed, so a bad value changes nothing.

Outside the reader, the `--set` help text should mention the gradient form, since users can't guess it.

The tests need to pin down several things:
- A three-stop gradient, given as hex colours and a middle start of 0.5, lands exactly.
- The short, mixed-case form with spaces is accepted.
- Out-of-range and overflowing starts are clamped.
- With the gradient swapped back to the default, the rest of the settings still equal the default state, so nothing else moved.

On the error side, I'll add cases to the existing "say why and change nothing" table, which already checks that the state is unchanged:
- a single stop
- a five-digit colour
- a word for a start
- a missing colon
- the r,g,b mistake

Each case asserts the full message, including the stop index where one is named.